The editor test fixture talks to the X server through two helpers, one finding our editor window inside the host's window and one finding the open popup menu on the root window. Each carries its own copy of the sync, tree-query, free and attribute-reading boilerplate. Upcoming tests, probably around the host destroying its window while the editor is still idling, need to ask which windows sit directly under any given window and read their geometry. That should be easy, without a third copy. The two existing lookups must keep returning exactly what they return today.

Today `editorWindow` syncs the observer connection and calls XQueryTree on the host window's handle. If there are children, it reads the attributes of the first one and returns its position and size. `menu` repeats the same sync and query against the root window. It walks every child and keeps the geometry of the last one that is override-redirect and viewable. Both free the child array only when it is non-null. The tree-walking logic lives twice, and neither copy can answer the more general question of what is under a given window right now.

I want to split this into two small pieces. One syncs, queries the tree of an arbitrary parent, and copies the result into a `std::vector<Window>` before freeing the X array. That means callers never manage XFree, and a failed query just yields an empty list. The other turns a window into a Geometry from its attributes. `editorWindow` then becomes "first child of our handle, or an empty Geometry". `menu` loops over the root's children with the same override-redirect and IsViewable filter. I keep the last match, as now, so behaviour stays the same. Inside `menu` I still fetch the attributes once to filter and call the geometry helper for the result. That costs an extra round trip, but it keeps the attribute-to-Geometry conversion in one place. The geometry helper ignores the XGetWindowAttributes status. Because the struct is zero-initialised, a vanished window yields a zero Geometry rather than garbage. I renamed the unused out-parameter to `up` so it does not clash with the new `parent` argument, and I need `<vector>`.

The existing tests that size the editor window and locate popup menus should pass unchanged, and that pins down that nothing moved. New tests built on the child listing can then check the window tree directly. That probably includes whether our window still exists after the host tears its own down while the frame keeps idling.